The check that decides whether the fast, unchecked context kernel may run looks only at the exact shift values that s_lut holds, so tables with gaps in those values are judged too narrowly. Pixels can still reach class indices for smaller shift values, so the reported maximum class can be too low, or a table can be cleared when it should not be. The check should cover every shift from zero up to the largest one in s_lut.

Right now max_reachable_class marks each value that appears in s_lut in s_seen and each bucket that appears in i_lut in b_seen. It then walks 4 * s + b only over seen pairs. That is exact only if every s a pixel uses comes straight out of s_lut. The wider kernel probably can land on smaller shift values that s_lut never lists. When s_lut has gaps, such as only 0 and 3, the class indices for the missing shifts are never checked against the tables. The result can then understate the largest class, or miss a lookup that would fail. I want this function to give an upper bound, not an exact set of used values, so I find the largest value in s_lut and visit every s from 0 through that value. That drops s_seen. I keep the exact b_seen set, because i_lut buckets are read directly.

The bound is inclusive, so when max_s is 0 the single row s = 0 is still visited. Because max_s is a uint8_t and the loop variable is a std::size_t, the loop ends cleanly even when max_s is 255. The comment above the function has to match this new rule. A test should build an s_lut with a gap, where an intermediate shift gives either the largest class or an index outside the tables. It should then assert the larger result or nullopt.